On a printed PDF page, a page that selects its own font and then puts back the font it replaced keeps its own font for every later line. The original default font should come back. The preview's bitmap pages should also get the printer's default font from the same source as the PDF pages, so the preview lays out text exactly as print does.

Right now KvCreatePdfDC builds a 10-point "Sans" font at the page's dpi and stores it in dc->font and dc->hFont. Then it calls DeleteObject on the handle straight away and relies on the context to keep the object alive. SelectObject still returns that dead handle as the "old" font. When a page selects it back, the selection fails, so the page's own font stays in place. Separately, the print code's CPageBitmapDC builds its own LOGFONT by hand, a second copy of the same recipe.

I'll move the recipe into an exported KvCreatePrinterFont(dpi) in this header. It returns null for a dpi of zero or below, or above 4800. The PDF context will own that font through a new ownFont field, and DeleteDC deletes it. The bitmap page class will attach the same font. A test should check four things. First, SelectObject returns the initial handle. Second, restoring it gives back the original text extents. Third, its lfHeight is -(10*150/72) at 150 dpi. Fourth, the handle is no longer a live object after DeleteDC.